The disc-state table test builds a new simulated bus for every row. The device manager is loaded only once per test, so rows after the first probably never see their drive. Each row should get a drive the manager actually knows about, so the test checks real state for every drive and disc.

Today, inside the loop over rows in EachDriveAndDiscAsAPersonIsTold, I construct a SimBus with a single DeviceEntry at target ++id and then call CreateDevice at that id. The comment I want to leave says the manager is loaded once per test, so a bus built per row is probably invisible after the first. That means later rows are not testing what their trace claims. The fix is to build one SimBus before the loop. Its device string joins a DeviceEntry for every row with commas, and row k's drive sits at target k + 1. Inside the loop I only bump id and create the device at that target, so ordering between the build step and the loop must stay in lockstep.

I'm choosing one shared bus over reloading the manager per row. The recorder test elsewhere takes the same shape, which keeps the tests consistent. I should check whether any row here depends on bus state that other rows might disturb. The recorder test calls bus.Clear() per row, but that is probably about its write log. ReadDiscState only reads, so I don't expect to need it. The rows list must also fit within the bus's target range, which still needs a look.